The document menus, the View menu and the sidebar's action buttons reach the focused document's SessionWorker directly. They hold a raw pointer to it and call its setters and operations themselves. Any view can therefore change anything on the worker, and a menu that keeps that pointer has nothing to guard it once the window closes. Views should start the worker's operations and raise its presentation flags through the document's edits, the same way they already make shotlist edits. They should see the worker only as read-only status. When no document is focused, or the document has gone away, these actions should do nothing.

Right now `DocumentMenus::perform` asks `FocusedDocument::shared().worker()` for a `SessionWorker*` and passes the worker to each menu action. The `raise` helper takes a pointer to a `SessionWorker` member setter such as `setPresentWizard`, `setPresentFileImporter`, `setPresentShotImporter` or `setShowSettings`, and calls it with true. The `start` helper wraps the operations: index the capture or output folder, scan metadata, reassign capture files, delete all shots, export capture folders, prepare the two reports, and submit logs. The two report lambdas also call `Platform::assertMainThread()` themselves. `DocumentSettingsFollower` is built from the worker and later retargeted with `setWorker`.

This gives every menu the whole mutable worker, which is more than it needs. A view only needs to start a few named operations and raise a few flags. `DocumentEdits` is already the value type that views use to write to the document, and `ViewMenu` reaches it through `worker->edits()`. The cleaner boundary is to give `DocumentEdits` the worker's view-facing operations and a read-only `status()`, and to stop handing the worker out at all. `FocusedDocument` then offers `edits()` and `context()` in place of `worker()`, and the follower follows a context. I considered keeping `worker()` and only narrowing what callers use, but nothing would enforce that. Once the pointer is gone, the compiler does the enforcing.

Because `DocumentEdits` is a const value and its new operations are const members, the `raise` helper's parameter changes to a pointer to a const `DocumentEdits` member taking a bool. Each lambda takes `const DocumentEdits&`. `perform` only needs something from `edits()` that it can test and dereference, so the "no focused document" case stays a silent no-op. The main-thread assertion moves out of the two report lambdas. The edits' operations are documented as main-thread, so the check belongs with them. I need to confirm the new operations actually assert, so the report lambdas don't lose that guard.

The harder edge case is a copy of `DocumentEdits` that outlives its worker. A menu doesn't keep one, since it fetches a fresh value each time. `DocumentActionButtons` does capture `edits` by value in its lambdas, so the worker reference inside `DocumentEdits` has to notice destruction. Its operations should then do nothing, and the shared futures they return should still be valid rather than default-constructed, so callers can wait on them. The connection contexts in the buttons now point at the status object, which ties the connections' lifetime to the document rather than to the worker pointer.

Other code has to follow. `ViewMenu` loses its `SessionWorker` include and routes `setNestingMode` and `setNavigation` through the focused edits. `DocumentSettingsFollower` takes a context and gets `setDocument`. The sidebar's `DocumentActionButtons` switches to `context.edits()` and `status()`. After that, a search should show whether any other view still includes `SessionWorker.h` or reads `context.worker`. `updateEnabling` is untouched, but it depends on the follower still emitting `changed` after a focus switch.

Tests should cover four cases. With no focused document, triggering every menu action changes nothing and doesn't crash. With a document focused, "Guided Import…" raises the wizard flag and "Session Settings…" raises the settings flag, both visible through `status()`. After the window's worker is destroyed, triggering the sidebar buttons is harmless. Finally, switching focus between two documents makes the follower report the new document's settings, so the grouping marks and enabling states update.